The reliability checker and the language tests each describe, in their own way, how the panel's buttons look in each language. The checker keeps a private struct and its own readers, and the tests keep a parallel struct of texts. The two can drift apart. Both should judge a language's look from one shared definition, so that a change to the panel's texts is checked the same way everywhere.

Right now the reliability header declares its own LanguageLook with toggle, search, list-all, cancel and Call captions, the Call font size and boldness, and which instructions show. The invariants code builds the expected look from the panel texts table with lookOf and describes mismatches with a local describe. It reads the actual look field by field in lookNow and compares cmdCall(1..11) against cmdCall(0) by hand. The language test keeps a separate LanguageTexts that adds the idle caption and checks each caption with its own assertions. So the same idea lives in three places.

I'll move LanguageLook into a shared testing header, language_look.h, and pull it into this namespace with a using declaration so the existing reliability code keeps compiling. The shared side also needs languageLook(bool), languageLookOf(frm, row) and describe. The invariants then call those, and lookNow can compare whole looks per row, which needs no operator!= alongside the defaulted ==. The test's expected values stay written out by hand, because the texts table is what they check. The status caption stays outside the struct, and expectLook checks it separately along with the French instructions picture.